Undoing a Remove Time or the Delete Branch of a year on a long log is slow, because every span is brought back one at a time with its own pass over the log. The undo should do the same work in about one pass and give the same resulting log, changed flag, touched-session count and joined spans as before.

PlanUndo walks change.Removed and calls RestorePair or AddSpan for each span. Each call is a pass over the pairs, so an undo with many spans costs about spans times sessions. I want batch versions, AddSpans and RestorePairs, that merge sorted spans into an ordered log in one go. They should fall back to one span at a time when the spans or the log's sessions are out of order. PlanUndo then takes their joined Spans directly.

The helpers live in this file's anonymous namespace. The batch code and the header need Uncovered, so I move the namespace's close brace above it and declare it in the header. Its comment moves there and now says the covered spans are ordered and apart as JoinSpans leaves them.

Tests should compare the batch result against each span in turn. The result must match on the log, Changed, TouchedSessions and the joined Spans. Cases should cover garbage pairs, recording with a running session, zero-length spans, touching sessions, a log whose sessions are out of order, and spans that are not sorted.